Reading a native file today drops camera-specific data. A camera attribute's up vector, interest position, background, display flags, audio colour and rendering settings are not read back. The scene's global camera settings are skipped as well: the default camera, viewing mode and producer cameras. A read-after-write should restore all of this, so a scene's cameras survive a round trip.

Today the reader's ReadAttribute handles some attribute types, such as the camera switcher's default index, but has no eCAMERA case. A camera node therefore comes back with defaults for everything beyond its properties. The section loop in ReadFileScene also knows nothing of kGlobalCameraSettings. I am adding ReadCameraFields and ReadGlobalCameraSettings to KQoxRead6. The declaration of KQoxCamera has to be forward-declared here. The writer gains matching WriteCameraFields and WriteGlobalCameraSettings.

Camera fields get one shared reader. Producer cameras in the global settings carry the same fields after their property list, so they reuse it instead of duplicating the code. A four-double field that is missing or short should leave the camera untouched. Producer cameras beyond KQoxGlobalCameraSettings::ePRODUCER_COUNT are skipped. The cameras made through the manager are held by KQoxFileScene until Apply hands them over, so its destructor has to free any that are left. The global camera section is gated by the same eGLOBAL_SETTINGS option as the other global settings. A test should write a scene with non-default camera fields and producer cameras, read it back, and compare the listing.